Logging a tool run that prints megabytes holds the event loop too long. When a large output is written to the log, turning it into a timestamped record takes noticeable time because the text is copied more than once before it reaches the file. The window stops responding during that time. The log file must keep exactly the same content: a UTC stamp, the trimmed message, and a final line feed, with CR LF line ends on Windows and any CR from the tool kept. It should just get there with less work.

Today `formatLogRecord` builds a full `QString` record: it reserves room for the stamp plus the trimmed body and copies the whole message into it. `logRecordBytes` then encodes that record with `toUtf8`, and on Windows runs `replace` for the line ends. For a multi-megabyte output that means one full text copy plus the encoding. Only the encoding is needed. So I merge the two functions into one `logRecordBytes` that takes the time and the message. It encodes the trimmed `QStringRef` straight to UTF-8, prepends the stamp in place, appends '\n', and does the CR LF replacement only when `crLf` is set. The stamp is plain digits and punctuation, so `toLatin1` is exact for it. A prepend into the byte array costs at most a move of bytes, not a second encoding. Keeping a separate text formatter would bring back the extra copy.

`appendLog` has to call the new signature. The tests that used `formatLogRecord` have to compare decoded bytes against the expected record. They should pin down that the stamp is UTC even when the input time carries an offset, that trimming still applies, and that in the `crLf` case every line feed becomes CR LF while a CR from the tool stays in front of it. Separately, decoding the output and yielding the event loop between decode and log probably also need a look for the same hold.